Releasing the application object leaves the report workbook allocated, so each session leaks it and sanitizer builds flag it. The release path should free the report along with the application. Statistic forwarding should also share the workbook's own handling, dropping rows when no student workbook exists.

Today the release path closes the main window and deletes the application object. It never deletes `app->report`, which the start screen creates. A comment there says the deletion waits for the workbook's implementation to be joined in. Now that the workbook code is here, I can delete the report and null the pointer before deleting `app`. The member `AddStatistic` checks `report` for null itself and then calls `AddRow`. I want it to go through the free `::AddStatistic` from `shell/ReportOperations.h`, so the null-report rule lives in one place. That function still needs a look to confirm it treats a null report as "drop the row".

A test should cover three things. A statistic added before any report exists is dropped. One added after a `ReportDocument` is attached shows up in `Serialize()`. `ReleaseApp` then clears `theApp`, and a sanitizer build would flag the report if it were kept.